Pictures taken with the camera turned sideways show up lying on their side in the picture step's preview, in the grid sizes and in built galleries, because their EXIF orientation is ignored. Users have to fix each one by hand. They also retype titles and captions that their photo tools already wrote into the files. Wanted: pictures stand as the camera was held, with a setting to turn that off. Older projects should keep building as before. Users also want a "Titles from descriptions" command that fills titles and infos from the files' own metadata.

Today the picture step's updatePreview calls LoadPicture(entry), which just reads the file. Then GenPic applies the crop and the entry's own quarter turns. Nothing looks at the EXIF orientation, so a portrait shot arrives landscape, and the sizes in the FileInfo grid have the same fault. I am adding an AutoRotate setting. It is on for new projects, and since a project file without it reads as off, old galleries keep their look. LoadPicture takes the flag and turns the decoded bitmap as the camera held it before the user's rotation runs. I pass m_project.settings().AutoRotate from the preview, and the build plan carries the same flag.

The grid sizes are harder. They are computed once, when pictures are added or when a project opens, so they go stale if the user flips AutoRotate on the settings step. I could refresh from the settings step, but that would couple the two steps. Instead PictureList records which mode its sizes were made in (sizesAsCameraHeld). Project::open and AddPic use that mode. In the picture step, showEvent compares it with the setting, and only on a mismatch does it flip the mode, reload the file info under guarded and refill at m_shownRow. The check should keep ordinary re-shows cheap.

The titles command goes in the Add menu after a separator, and a command-line option gives the same effect. It calls titlesFromMetadata on the list, refills, and reports how many pictures changed. A test should cover these points. Orientations 5 to 8 swap width and height, and 1 or an out-of-range value leaves the picture alone. A file without AutoRotate loads as off. After the setting is toggled, the grid's sizes follow it. Pictures without metadata keep their titles.